Playback from memory (expand-to-RAM) behaves differently from streaming. A seek jumps at once inside the RAM reader, and the intro blank is padded to whole buffers, not split exactly. Playing from RAM should behave like streaming, with the same seek timing, blank handling and end detection, so both modes give the same audio and the tests can hold them to one standard.

Today createBufferDataUseRAM has its own delivery path. It checks the depths, fills silence when paused, and applies seekFraction straight to ramStore under seekLock. It then emits the intro blank, spreads frames with samples::spreadFrames, and reports TrackFinished itself. Because of that, a seek from RAM lands at once and the blank covers whole buffers, while streaming goes through the read thread and the queue. I want the RAM store to feed the queue the way the file does. Then a RAM block is just a streamed block from offset 0, and createBufferDataUseRAM becomes a loop over createBufferData. A first call with zero frames only checks the format. After that it fills until frameCount is reached, stops early when the ring is drained or a call returns nothing, and leaves the rest zero as the caller gave it. The store itself probably still needs wiring into the read thread, and I need to check that.

The FLAC seek test in RAM mode has to change. After a seek there may be leading silence until the read thread moves the queue, so the test should find the tail inside afterSeek. It should require zeros before the tail and zeros after it, with at most 512 frames of two-byte padding after the tail. The AudioBaseRam seek test should keep pulling while the output is silent, up to a deadline. The DSD blank count becomes the exact 300 in both modes.